The wait for a person's turn exists only inside the strong-opponent golden tests. Other replay tests, such as ones playing against the computer, need the same wait: it is the person's move and the engine is pondering or done. It should be shared, not copied into each test file.

Right now persons_turn is a file-local helper in the strong-opponent test's anonymous namespace. It waits until game.moves_played equals the given count, Midgard_to_move() holds, the input check has run, and the engine is either still searching or has ai.search_done == 1. Nothing about that is specific to the strong player. A computer opponent searching to a fixed depth reaches the same state, so other tests will want it too. Copying the lambda would let the copies drift apart.

I'm moving it into the shared test helper header as an inline function next to click_at, with the same condition. Inside the test namespace, Input_taken() resolves without the test:: prefix. The comment is widened to cover the computer pondering to a fixed depth. In this file I drop the local definition and add using test::persons_turn, so existing call sites compile unchanged. The existing golden tests should keep passing, and that is what pins down that the condition did not change.